When several files are staged into the same target folder, the folder cache hands each later file the leftover-copies result recorded for an earlier file. That result should be learnt once, when a copy actually needs it, rather than carried along by the folder cache.

Today the staging path keeps a `last` entry per folder. On a hit, meaning the same id, epoch and folder prefix, it copies `ways`, the open folder and `left_copies` into `staged`, and `may_exist` back into `may_exist`. On a miss it calls `enter_folder` and stores `staged.left_copies` into the new cache entry. So whatever `enter_folder` produced for the first file in a folder is reused by every later file. That is wrong if it was never a full sweep, or if earlier copies in the same run have since changed the folder. It is also wasted work for the copies that never look at it. I want the sweep result to come only from `sweep_once`, on demand. The cache hit therefore stops copying `left_copies`, and a new entry starts with that slot as nullptr. `ways`, the open folder and `may_exist` are still reused.

The approach I'm rejecting is refreshing `left_copies` on every hit. That would repeat the sweep per file. What still needs a look: that `sweep_once` really fills the cached slot, so a folder is swept at most once per epoch; and that every consumer of `staged.left_copies` goes through it and copes with nullptr. A test should stage two files into one folder and check that the second sees leftovers found after the first was staged, and that a run whose copies need no sweep never does one. The `Undoer` tidy-up, which moves set-aside folder removal into the class, is separate and should not change behaviour.